The program's own files, the remembered login and the cached team logos, are each named by a bare relative path written out separately wherever they are read, written, deleted or mentioned in an error message. Where they live should be decided in one place, so it can later move, and every use, including the error text shown to the user, should keep naming the same path.

Today LoadSavedCredentials, SaveCredentials and RememberOrForgetCredentials each turn kCredentialsFile into a QString with QString::fromLatin1. The two error messages repeat that conversion to show the path. The logo code in another part of TForm1 passes the literals "1.png" and "2.png" straight to DownloadToFile. Nothing ties these together. A later decision about where the program keeps its files would mean finding every spot, and missing one would make an error message name a file other than the one actually touched.

I add one static member, LocalFile(const char* name), declared next to kCredentialsFile in the header. For now it returns the name unchanged via fromLatin1, so behaviour stays the same: the files still resolve against the working directory. I make it static and give it a name argument, rather than another constant path, because both the credentials file and the logo cache need it, and a function is where a directory lookup would go later. Every call site and both error messages go through it. The logo downloads should use it as well. A test should pin down that LocalFile(kCredentialsFile) is still "log.log", and that a credentials write, read and delete round-trip through that path.